When a menu choice or a change to a control hides or disables the control that has the keyboard focus, the keys stay on that invisible or dead control, or they get lost. A keyboard-only pupil then cannot see where they are and cannot go on. The keys should move to the nearest usable control in reading order. Tab should also treat a radio group as one stop, at its chosen button.

Today RichteTastaturEin sets up F10 and the focus frame and nothing more. When a TModellFenster changes what it shows through Menue, Aendere and Abgleichen, nothing checks the focus afterwards. The menu bar is a second trap. It hands the keys back to the last control it saw, even when its own item just hid that control. So I want a small watcher object, one per window. It follows QApplication::focusChanged and remembers the last real control that had the keys, skipping the menu bar and the window itself. On request it moves the keys on when the control that has them, or the one the menu bar will return them to, is hidden or disabled.

I expose this as HalteFokusSichtbar and call it from Abgleichen after every change. It finds the watcher among the window's children instead of keeping a global registry. The new focus target is found by walking Lesefolge. NaechstesTabZiel takes the next usable control after the lost one and falls back to the one before it. It also needs TabZiel, a check that a control is shown, enabled and, within a radio group that has a chosen button, is the chosen one. For that reason Lesefolge must keep radio buttons in place even when their Tab policy is dropped. The test's expected first controls probably need another look. The tests should pin the reading order and show that the keys land next to the hidden control.